Database failures are reported in several different ways across the services: some build their own log text, others go through the member-write helper. Every failed read or write should be reported in one consistent form, either answered to the client or only logged, so logs read alike and behaviour is predictable.

In PrivateMessageService::GetPhoto, a failed FindByName read is logged with a hand-built string that hard-codes "GetPMUSERPhoto failed: database: %1". Then the handler returns without replying. Other handlers log their own variants, such as GetUserIdDColor, or use MemberWrites::Failed. The wording drifts, and the command name is typed twice. I want one shared helper with two entry points. One answers the client and the other only logs. Each takes the connection, the command and the store error. Here I use the logging form with message.Command, which is probably "GetPMUSERPhoto", so the text should not change in substance. The handler stays silent toward the client. As the existing comment says, no answer is better than a wrong one, because the window keeps no photo.

The file needs the new header. MemberWrites stays included because it is probably still used elsewhere in the file. A test should pin down three cases. When the read fails, nothing is sent and the log names the command and the error. When the read succeeds and the peer exists, RGetPMUSERPhoto carries the peer's photo. When the peer is unknown, it carries an empty string.